Today, when the simulator's standard output is a pipe whose reader has closed, or a file write goes past a small file size limit (ulimit -f), the process is killed by a signal. The write should fail and be reported like any other failed write. The step script should still be written, or its failure reported, so that runs end in a way the caller can tell apart.

In main, the simulator parses its options, creates the frames folder and calls RunSimulatedPc without changing any signal dispositions. A write to a pipe whose reader is gone therefore raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. The default action for both ends the process. The error path that reports "Cannot write" and deals with the step script never runs. If both signals are set to SIG_IGN before the run, write returns EPIPE or EFBIG instead, and the existing error handling takes over. I prefer ignoring the signals to installing handlers, because there is nothing for a handler to do: the failing call already carries the error. The platform's SDL entry needs the same two lines next to its stop signals. I'll also add SIGHUP there for a closed terminal.

A test should run the program under a tiny RLIMIT_FSIZE, with the test process itself ignoring SIGXFSZ. It should expect exit status 1, the "Cannot write gkfile02.bat" message, no stale script, and no scratch file left behind. A row with a closed stdout pipe and expected stderr should cover SIGPIPE.